Stopping a test partway through should show the results of the answers given so far, instead of just ending. From the results window, I also want to practise the needs-work questions straight away. Starting a new test from there shouldn't mean going back through the format dialog.

Today `Main::ViewQuestion` builds the `ResultsFrame` inline, and only when `current` runs past the last question. On that path a sample exam first adds its unanswered questions to the work list, and results appear only at the natural end. I'll move that into a protected `ShowResults`. It sets `current` to `questions->size()`, because the test is over however it ended. It also closes any figure windows, since they belong to questions that are gone. A public `StopTest` destroys `question_dialog` and then calls `ShowResults`. The destroy is deferred because the call comes from the window's own close, and I set the pointer to null afterwards. The `ConfirmStopTest` wording changes to say the results of the answers so far will be shown.

`PractiseList` calls `ResetTest` and takes the named questions from the exam. If none of the names belong to this pool, it returns and leaves the results window open. Otherwise it sets the format to `WORK_LIST`, destroys the results window and shows the first question. The results window probably calls it from a button, which still needs wiring. Tests should pin down these cases. A stopped sample exam should count its unanswered questions as needing work. An empty list should keep the results window. A stop followed by results should leave no stray figure window.